Opening a receipt or checking a paper receipt's code currently takes the database's single writer, so these lookups queue behind terminal uploads and other writes, and vice versa. They should run on a read connection. The writer should be touched only when the receipt signing key is missing or unusable and has to be made, so that receipts stay quick to open and verify while the database is busy.

Right now `load_receipt` computes the verification text by calling `load_signing_key` on the same connection it queried. That function may write: when the stored key is missing or damaged, it makes a new random one. So the receipt commands hold `db->lock()` for the whole call, and I can't just hand them a reader. I'll split out a lookup that only returns the stored key when it decodes to the right length and returns nothing otherwise. `load_signing_key` then builds on it and keeps its replacing behaviour. `load_receipt` takes a key source instead of deciding where the key comes from, and asks it only once a row is found, so a "not found" lookup never needs the key at all. Fetching the key up front and passing a string would force a writer trip even for misses.

In the commands, a small caching source tries the reader first, then falls back to `load_signing_key` on the locked writer. `verify_receipt_command` uses that key twice, once for the text and once for the check, so the cache stops a second lookup and keeps both uses on the same key. Other callers of `load_receipt` probably need a source passed too, and that still needs a look. Tests should cover three things: a miss leaves no key behind, the first lookup on an empty database creates exactly one key, and the code a reader produces matches the one the writer produces.